A damaged or foreign grid column list file ("GridFilm.txt" and similar) currently loads as-is. Lines naming unknown fields become grid columns, and absurd widths are used, so the grid shows garbage columns and writes them back at close. Loading should keep only real catalogue columns at a usable width. If nothing usable remains, the kind's default list should be used. The header should also document that such files may be UTF-8 with a BOM.

Today TColumnList::LoadFile returns nullopt only when the file is missing or 10 bytes or smaller. After that, it keeps every line whose parsed field is non-empty. A file of random bytes, or one naming fields that no longer exist, therefore yields a column list of nonsense with whatever widths were parsed. That list is saved again at close, so the damage persists.

I'll add a static IsCatalogueField check, case-insensitive, built once from the schema's creation list plus the fields the upgrade appends. That way both fresh and upgraded tables count. Trusting the table's actual open fields would be an alternative, but LoadFile has no session, and the schema lists are fixed. Widths of zero or less, or above kMaxWidth (1000), fall back to kFallbackWidth (10) rather than dropping the column, because the field itself is fine. If no line survives, LoadFile returns nullopt so callers fall back to the kind's default list, not an empty grid. Tests should cover an unknown field being dropped, a different-case name being kept, width clamping at 0 and 1001 with 1000 kept, and an all-garbage file giving nothing. I also need to update the header comment about UTF-8 files, since TTextFile now reads and writes them.